In the sale window, the bidder's line shows the coach's name, his club in brackets, and the cash he has on hand. When a coach types a name in the widest letters and his club's name is just as wide, the line overflows: the cash ends up below the second line or out of the label. The cash figure must always show whole. If something has to give way, it should be the coach's name, cut short with an ellipsis.

Today ShowBidder builds one markup string for Label15 from the escaped coach name, the escaped club name and the `cash` part, and sets it once. `cash` is already wrapped in Unbroken, so the figure is never split, but nothing checks that the whole text fits in the label. With names typed in the widest letters, the name and club together fill the first line and push the cash past the second. I will keep the text layout as it is and only let the coach's name shrink. I set the full line first. Then, while `TextExtent().y` is greater than `TextRoom().height()`, I drop one character and set the line again with "…" appended. I count the characters with ToUtf32 and cut with Utf8Prefix, so accented letters such as "ã" or "ç" are never split in the middle of their bytes. The loop stops when the kept count reaches zero, so it always ends. The club name is escaped once, up front.

Tests should pin down two cases. A name of 25 "W" letters beside the widest club in the database must still show in full on two lines. Beside a club named with the same 25 "W" letters, the line must start with "WW" and end with "… (club) - Dinheiro em caixa: " followed by the figure, still on two lines, with nothing drawn outside the label.